A logo bitmap that is merely damaged (cut short, or its dots past the end of the file) is refused today as "not a bitmap", or even as "wrong colours" when it is a truncated colour picture. Users are told the wrong thing. Damaged files should be reported as damaged, and a PNG should still be reported as not a bitmap.

Right now LogoDotsFromBmp returns kNotBmp for several different faults. It does so when there is no "BM" signature. It does so when the file is under kFileHeader + 4 bytes, when the header runs past the end, when planes is not 1, and for the palette and dot checks. The colour check also runs before anyone asks whether the rows of dots are present. That is why a 24-bit file cut in half comes back as kNotMonochrome. I want the header comment to separate kNotBmp, which means only a missing signature, from a new kBrokenBmp. kBrokenBmp covers a file that ends inside its header or before its rows, a header that contradicts itself, and a palette or dots outside the file. The comment should also state that damage is reported before colours or size.

In the code, the signature check needs only 2 bytes. Once planes is known, I test dataOffset against the file size. For uncompressed data I also compute the row stride from width and bitsPerDot and check the row count, using 64-bit arithmetic and absolute values so a negative height doesn't wrap. The tests have to pin down a bare "BM", a PNG, a 24-bit header with no data, a 24-bit file cut short, and an offset near 0xFFFFFFF0. The caller currently maps every non-size error to kWrongColour. It needs a general refusal verdict that carries the error through.